The simulated nine-byte spirometer reports a serial made of placeholder bytes (04 D2 00 00 12 34 56 78) that do not follow the layout a real serial has: two letters, a year byte, then a number. Its serial should be shaped like a real device's, so the serial read through banks 2 and 3 is tested against realistic data.

Today the simulator's nine-byte serial is 04 D2 00 00 12 34 56 78. After `get_serial`, this test expects the hex "785634120000d204", the number 1234 and the display "7856-3412-0000-d204". I am giving the simulator a serial shaped like a real one: 42 58 00 00 D2 04 00 00, meaning "B", "X", year byte 0 and 1234 stored low byte first. Because the test's values come straight from those bytes, it has to change with them. The spiro 100 profile and the raw bank test change alongside.

The hex string is built in the order the banks arrive. Bank 2 carries bytes 7..4, which gives 00 00 04 d2. Bank 3 carries bytes 3..0, which gives 00 00 58 42. So the hex is "000004d200005842", and the display splits it into four-digit groups: "0000-04d2-0000-5842". `device_serial_number` keeps its formula, byte 0 × 256 + byte 1. That comes to 0x42 × 256 + 0x58 = 16984, not the 1234 that now sits in bytes 4..5. I note this in the comment so nobody "fixes" the expectation. The test should pin the hex, the number and the display text exactly, and it should match the bank replies the raw test checks.